The folder-chooser test file does not match the project's formatting rules. Its includes from the test support directory are out of order, and the call that runs the test body in the main window puts the trailing display argument on the lambda's closing line. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and makes any format check fail. I want this file, and the other test sources with the same layout, to look exactly as the formatter would leave them. The test's behaviour must not change.

Right now the file includes the support headers in the order HookRecorder, ScopedEnvironment, TempDir, MainWindow, XDesktop, XServer. MainWindow is out of alphabetical place, so the formatter's include sorting moves it up after HookRecorder. The test body is a lambda passed to WithMainWindow, followed by Display::kX. It is written with the lambda opening on the call line and the display argument tacked onto the closing brace as `}, Display::kX);`. The formatter does not keep that shape. When a lambda is not the last argument, it breaks after the opening parenthesis, indents the lambda as its own argument, and puts Display::kX on a separate line. That is where the churn comes from. Nothing in the logic is wrong.

I will apply the formatter's output rather than try to keep the compact style. Keeping it would mean fencing regions off from formatting or tuning the style settings for this one pattern. That would cost more than accepting the deeper indentation. The same `}, display)` shape shows up in the glyph and keyboard tests and in the WithMainWindow helper itself, around its RunUiLoop call. Those get the same treatment, so the whole test tree settles at once. One of them also has a long string concatenation that is re-wrapped. The helper's include of the main form header moves to forms/MyUIMainForm.h at the same time. This file includes only the support header, so it is not touched by that move.

The one real risk is changing a token along the way. The person thread's WaitUntil condition, the transient-for check against `main`, the xdotool Return key and the final EXPECT_EQ on home.path() all have to survive character for character. The current-path save and restore around the call must also stay put. No new test is needed. The existing test should still build and pass unchanged, and a second formatter run over the file should produce no edits.